In developer mode, the sidebar health footer shows whatever widget a caller-supplied factory hook builds. If no factory is set, it shows an empty placeholder. So the diagnostics panel's content depends on whoever wires up the window. We want the footer to always show a real diagnostics panel with the service, monitor, hardware-source and process-tap controls. Callers should only supply the operations those controls trigger.

Today DriverHealthView::showForDeveloperMode, when developer mode is on and no panel exists yet, calls hooks_.makeDeveloperDiagnostics(this). If that hook is unset it falls back to a bare QWidget, names it "developerDiagnostics" and pushes it onto the stack. The view owns none of the panel's content. In the test the hook is just a QLabel that counts how many times it was built. I want the view to construct a concrete DeveloperDiagnosticsPanel from the model and a set of callbacks. To make that possible, MainWindowHooks loses the widget factory and gains a nested Diagnostics struct of std::function<void()> operations: self-test, install/restart and uninstall of the service, a status refresh, and start/stop/restart for the monitor, hardware source and process tap. I prefer this to keeping a factory with a better default: callers can still misuse a factory, and the panel's look and layout belong in the app rather than in each caller. The explicit setObjectName call goes away. Anything that looked the panel up by "developerDiagnostics" probably needs checking, and so does every place that assigned makeDeveloperDiagnostics.

The test should no longer count factory calls. It should pin down three things after developer mode is turned on: diagnosticsPanel() is non-null and visible, and it qobject_casts to DeveloperDiagnosticsPanel. It should also confirm that the compact line is hidden, and that turning developer mode off clears the panel again.